The app hub has become a grab-bag. Besides screens, rotation and the external display, it now builds the engine's play requests, previews media items, knows the main menu and works on the media library directly. That drags engine and library headers into everything that includes it, and it makes the player screen depend on the app layer just to start playback. I want the hub limited to app-level concerns, with the per-item playback setup living with the player. Playback must behave exactly as it does today.

Today the video display controller reaches into AppHub for two static helpers. In StartPlayVideo it calls AppHub::previewItem on the current decoder and the media item, before checking videoValid and audioValid. In startSoftwareEngine and startStreamPlayer it calls AppHub::playRequestFor to build the PlayRequest handed to codec_init. Because of that, the hub's header includes engine/PlayRequest.h and forward-declares MediaItem; for menuViewController it also forward-declares MenuViewController. The hub's source also pulls in the decoder library, MediaFactory, MediaItem, the menu and EAGLViewHost. That is the coupling I want to cut.

I'll move both helpers into a player-side unit and have the controller include that instead. I could make them virtual on the hub, as I'm doing for the rescans and applicationWillTerminate. But building a request from an item is a pure translation that needs no particular hub instance, so a free-standing player helper fits better. Where it needs device facts or settings, it can probably read them through AppConfig or the launched hub. I still need to check what the old body read. The calls stay in the same places. The preview still runs before the validity check, so an item with neither track still ends playback. startMs is still set on the request after it is built. While I'm here, I'll also update the include paths: ResourceObject now lives under library and VideoDisplayDelegate under app, and the other files that include them need the same fix.

Every other caller of the old statics, and of menuViewController and installHandOuts, needs a look. A test should check that the request built for a known item carries the same path, kind, size, position and tracks as before. It should also confirm that the preview happens before an invalid item ends playback.